The drawing tests do not pass a clang-format check. Several lines run past the column limit, such as the call that reads the committed antenna JPEG. The trailing comments in the DecodeJpeg refusal cases are aligned further out than the formatter wants. The table of pixel probes would be reflowed into a shape nobody chose. I want this file to come out of the formatter unchanged, with no change to what any test checks. The probe tables should stay readable, so that format checks in CI and in editors stop flagging the file.

Today the file has a table, kProbes, of named pixel probes. Each probe is a label, an x and y position, and whether ink is expected there, with one probe per line. It also has two parameterised tests, each run over both white and grey backgrounds. Both read "resources/antenna-white.jpg" or "resources/antenna-grey.jpg" and decode it. A final test feeds DecodeJpeg a set of broken inputs. All of this works. The problem is only layout: the file does not match the project's clang-format style, so a format check complains about it.

The concrete offenders are easy to name. The line in CommittedJpegHasTheElementsAtTheirPixels that assigns jpeg from ReadSourceFile with the ternary is too long. The formatter wants a break after the equals sign, with the call on its own indented line. In EmbeddedDrawingIsTheCommittedOne, the committed image is already split, but after the equals sign. clang-format prefers to keep DecodeJpeg( on the first line and break inside its argument. In the cases array of RefusesDataThatIsNotACompleteJpeg, the two trailing comments after good.left(2) and good.left(good.size() / 2) are padded to a column the formatter does not use. It aligns them with two spaces after the longest expression.

The probe table is the real decision. Left to itself, clang-format bin-packs a braced initializer list of short aggregates and reflows the entries unpredictably. I would rather fix a deliberate layout and protect it with clang-format off and on markers around the whole declaration. I can see two layouts. One probe per line is clearest, but it makes a long table. Two probes per line, grouped so each inside/outside pair or each related pair sits together, halves the height and still reads well. I go with the pairs. Most probes already come in natural pairs: top-left with bottom-right, left of with right of, above with below. A few lines end up pairing less related entries, such as the arrow shaft with the radiator length line, and I accept that. The same approach appears alongside in the EMF tests' damaged-picture cases, which are also wrapped in format-off markers and paired. Following it keeps the style consistent across the test suite.

The values have to survive exactly. I will check that every label, coordinate and boolean is carried over, with the same count and order. Order matters only for readability, since each probe is tested by name, but I see no reason to change it. The markers must sit outside the declaration, so the formatter still handles the struct above and the test class below.

Nothing else in this file needs to change. The includes and namespaces are not touched, and the behaviour of AntennaDrawing, DecodeJpeg and ReadSourceFile is not involved. Elsewhere, the include order in the EMF test probably needs sorting for the same check, and some unused locals in the page-list test are being dropped. Those are separate edits.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests pass for both background parameters with the same probes. Running clang-format over the file should then produce no edits. That second check is the one that proves the task is done.